An output_file that has been closed still carries its delivery state until it is opened successfully again, so a closed or failed-to-open file can report stale state. Closing should leave a clean file. The seam test's failing read and write should also sit in that test.

Today output_file clears delivered_ only at the end of a successful open_with. close() flushes, closes the stream and calls reset_state(), but delivered_ keeps its old value. So a closed object, or one whose next open fails, probably still looks as if its first buffer went out. I will clear delivered_ in close(), next to file_ = nullptr, and drop it from open_with. A fresh object should already start with delivered_ false, but that still needs a look. It may be better to fold the flag into reset_state(); I will check what else calls reset_state() before doing that.

In the seam test, failing_read and failing_write are free helpers in the anonymous namespace, and only this test uses them. I will write them inline as captureless lambdas passed to set_system_calls. Captureless lambdas still convert to function pointers if system_calls holds pointers. Each lambda must return std::size_t{0}, not a bare 0, so the deduced return type matches the seam's signature. The test should still pin down that a failing read or write counts as a failure of the file class that made it.